Exporting rows in a code page (GBK, Big5, Shift-JIS) fails outright when any character is missing from that code page. Export should instead write each missing character as '?' and report which ones were missing. Import should then accept such a cell as the exported one when that is the only difference. This matters because users can't export at all today, even though spreadsheet programs save this way anyway.

Today EncodeTableText returns a Result. It strips the byte-order mark and tries FromUtf8 for the whole text. If that fails, it gathers the lacking characters and returns a kTableEncodingLacks problem naming them. The list is capped by kMostCharactersNamed, and the names are rendered as GBK. So one missing kana in Big5 blocks the whole export. I'll walk the text character by character instead, treating surrogate pairs as one character. Each character the page encodes is written as its bytes, and each one it lacks becomes '?'. The result carries both the bytes and the lacking characters in UTF-8, each listed once. That way the caller can warn rather than fail, and the cap goes away. UTF-8 still passes through unchanged, byte-order mark included.

On import, a cell that came back with '?' would otherwise look like an edit. So I'm adding AsSavedIn, which maps UTF-8 to what a save in the code page would read back. For non-UTF-8 tables, Import sets RowText.asSaved to it, and ImportRows presumably needs to use that when comparing. Tests should pin down the exact '?' placement in the bytes, mixed with real Shift-JIS bytes. They should also check that lacking lists each character once, that AsSavedIn gives the same result, and that UTF-8 is left as is.